Code that reads a patch's Bézier nets reaches straight into the patch's net array and often works out by hand how many nets a patch has, for example three for a triangle and one for a quad. That ties every caller, including the mesh converter and the tests, to how the nets are stored today and makes any change to that storage touch many places. Callers should read a patch's nets, and how many it has, through the patch itself, the same way for three-, four- and five-sided patches, with mesh output unchanged.

The mesh converter reads net 0 of each patch in six places, all through the `m_nets` array. In `BuildCentreMesh` it takes the centre of a quad from `EvaluateQuadNet` at 0.5, 0.5 and the centre of a triangle or five-sided patch from `GetNetPoint(..., 15)`. In `BuildGridMesh` it passes net 0 to `sampler.Interior` for quads and uses point 15 of net 0 as the centre handed to `AddSplitPatchPoints` for triangles and five-sided patches. None of this needs the array itself, only the nets.

The need is that the array is a storage detail. Other callers and tests also read `m_nets` and decide the net count themselves, as in `p->m_sides == 3 ? 3 : 1`. If the patch answers "net k" and "how many nets" through `Net(k)` and `NetCount()`, the storage can change without touching every reader. I switch the converter to `p->Net(0)` for `CPatch` and `CFivePointPatch` alike. I considered keeping `m_nets` and only adding a count, but that still leaves every reader tied to the layout, so it does not meet the goal.

The values must not change. `Net(0)` has to return the same net that `m_nets[0]` holds now, or the centre and grid vertices shift. The net test also writes through it (`patch->Net(1).fill(7.0f)`), so there must be a non-const form that returns a reference. Any code still reading `m_nets` directly, such as the scene writer's loop over five-sided patches, keeps working as long as the member stays. I still need to check for other readers that hard-code the net count.

For tests, the mesh converter test should compare its quad vertices against `EvaluateQuadNet(p->Net(0), s, t)`. The seam test can become a template over the patch type that loops to `NetCount()` and checks that column 3 of net k equals row 3 of net k+1 for three- and five-sided patches. The dirty-net test should check that a net written through the accessor survives an update that has nothing to do, and is rebuilt after a geometry edit. Together these pin the accessor to the same data the array holds.